Reading a property-list file should never lose or alter what it holds. Today a value the platform cannot represent, such as an integer wider than 64 bits, a date out of range, or garbage where a number belongs, cannot be kept. Rewriting the file then changes data the system never wrote. Such values should read as absent to every typed lookup, and a rewrite should put them back exactly as they stood, in XML or binary form. Text entering the system should also always be valid UTF-8, with ill-formed bytes replaced by U+FFFD under Unicode's "maximal subpart" rule.

Value is a variant over monostate, bool, int64, double, string, Date, Data, Array and Dictionary, and kind() is just the variant index cast to Kind. No alternative can hold something that is present but unusable. When the reader meets an integer that overflows 64 bits or a malformed date, it can only drop the value or substitute something. Either way, the next serialization writes different bytes than the file had. I want a value that is present in the tree, invisible to typed access, and carries enough to be written back verbatim.

I'll add an Opaque struct holding a form (Xml or Binary), the XML element name, and the raw bytes: the element's text for XML, or the object exactly as it stood for binary. It goes last in the variant, and Kind gains Opaque last as well. Because kind() relies on index order, the two lists have to stay in step. Appending keeps every existing index unchanged. I'll give Opaque a defaulted operator== so Value comparisons keep working. isOpaque and asOpaque expose it for the writers. asInteger, asDate and the other typed accessors already use get_if, so they return null for it with no extra work. That gives "reads as absent to typed access" for free.

I considered mapping bad values to Absent, or clamping them. Both lose the original bytes. Storing the element name along with its text lets the XML writer emit an identical element. Storing the whole binary object covers the binary form. Because description() must treat opaque like absent and print "(null)", I'll update the comment and check its switch. Any other exhaustive switch over Kind elsewhere probably needs a case too; the canonical() test helper falls to its default branch.

The UTF-8 part is separate but related. The existing test carried a validUtf8 flag because strings with surrogate halves, overlong forms or stray bytes used to come back altered. I'll declare validUtf8, which returns repaired text, and isValidUtf8 here, so input is cleaned once at the boundary. Replacement must follow the maximal-subpart rule, and valid text must pass through unchanged. Edge cases are a sequence cut off at the end, a lead byte followed by a non-continuation byte, E0/ED/F0/F4 second-byte limits, and bytes C0, C1 and F5–FF. The serializer test then drops its invalid-UTF-8 rows and flag, and adds NUL and "]]>" cases for the XML/binary decision.

Tests should pin down a few things. An oversize integer, a bad date and non-numeric text inside an integer element each parse to an opaque value. Each one returns null from the typed accessors and describes as "(null)". Each one rewrites to byte-identical output in both forms. Random round-trips against plistlib should still agree. validUtf8 should produce the U+FFFD counts that Unicode's examples prescribe.